When a bridge call comes from a page outside the page's own origin, the refusal warning writes the raw page URI to the log. Credentials, query strings or other private parts of that address end up there too. The log should still name the offending page, but only in a form fit for logs.

Right now on_script_message checks webkit_web_view_get_uri against is_page_origin_uri. When the check fails, spdlog::warn prints the URI exactly as WebKit reports it, or "(no page)" when there is none. A refused page is by definition untrusted, so its address could carry user info or tokens. Those then persist in the log. Other places that log or return addresses are getting the same treatment through net::loggable_address: the navigation refusal, the deep-link log line, the updater and catalog error texts, and the HTTP scheme error. I'll use that helper here so every place trims addresses the same way, rather than writing a local filter.

The change is just the include and wrapping uri in the warning. The "(no page)" fallback and the answer sent back to the page stay as they are. The ternary mixes a std::string with a string literal, which still needs to compile. A test would refuse a call from a URI that has credentials and check that the logged text leaves them out but still names the page.